When the folder picker cannot be shown, the status bar shows only the dialog's raw error, for example "zenity is not installed", with no hint of which action failed. The message should name the action ("Open folder: …") so a user knows what went wrong.

Right now open_folder takes the outcome of the dialog. It starts a scan when there is a path. When there is only an error, it writes that error string straight into app.status as an error StatusMessage. The user then sees a bare line about zenity and has no link to the Open folder button they just clicked. Other dialog-driven actions probably have the same gap. So instead of adding the prefix inline here, I'll route the error through a shared helper, dialog_failure_status("Open folder", error). That gives every caller one consistent format, "<action>: <error>", and still sets the error flag.

The toolbar test should queue a dialog answer that has no path and a realistic error, such as "cannot show the dialog (zenity): No such file or directory". It should then check three things: the status text is exactly the prefixed message, it is marked as an error, and no scan root is set. A cancel, meaning no path and no error, must still change nothing.